The facility-wide limit on profile work only counts movement steps (movements times steps per cycle). A movement's discharge also costs one step per step of its green, and when the green is longer than the cycle that cost goes beyond what the movement-step limit covers. A facility with many segments can therefore pass the check and still run a very long profile computation. The facility check should also bound the total green steps. Its messages should name the document keys and explain how each count was computed, so users can tell which input to change.

Right now `profile_work` walks the segments and adds up `urban_segments::profile_movement_steps(s)`. It stops at the first segment that fails its own check, and it counts the segments that have steps. `check_profile_work` then compares the total only against `kMaxProfileMovementSteps`. Its message starts with "upstream discharges:", which is not the key users write. The per-segment check is about to bound green steps, with `green_steps` summing each movement's positive `green_duration_s` in steps. Still, greens spread over many segments can add up past that limit when nothing bounds their sum across the facility. So `ProfileWork` needs a green-step count next to the movement-step count, filled from `profile_green_steps(s)`. That function returns 0 when the segment has no dispersion steps, which matches how movement steps are counted. I keep the same loop rather than write a second pass, so both totals cover the same segments. Each segment contributes at most 10^7 of each, so summing in 64 bits cannot overflow.

In `check_profile_work` I test movement steps first, then green steps, and return success only when both are within their limits. Both messages share a prefix naming `upstream_discharge_profiles` and the segment count. Each message spells out the formula in terms of `cycle_length_s`, `flow_profile_time_step_s` and `green_duration_s`, then gives the limit. Tests should cover several segments that each pass alone but together exceed the green-step limit, a case that sits exactly at the limit and passes, and the exact text of both messages.